The desk cannot yet add a new client from the add-client dialog, and it has no way to remove a client at all. Staff need both. Deleting a client must be refused while any reservation still refers to that client. A reservation made at another desk in the same moment must not leave behind a booking that belongs to a deleted client.

Today Klient can only save itself through UlozKlienta, which works the id out inside the save and writes it back to klient_id. The dialog now builds attribute columns and texts for the chosen client type, so I need a static insert that takes those pairs in the form's order plus the type id and lets the database assign klient_id. Deleting is the harder part. If I check for reservations first and delete afterwards, another desk can book in between. So I run the count of the client's reservations and the delete together inside writeLocked. I reuse lockReservations and widen it to lock klienti_tab as well as objednavky_pokoje_tab. If the count is above zero I return without deleting and report false.

The race also runs the other way. Zarezervuj takes the same lock, so it should check, under that lock, that the client still exists before it stores the reservation. Both sides then serialise on one lock statement, and neither has to lock the tables separately. A test should pin down a few cases: deletion is refused while a reservation exists, deletion succeeds once there is none, and a reservation made for a client who was just deleted is refused.